A document opened from an image file should carry its actual pixels, not just its canvas size and the image's place on it. Canvas-size changes should resize those pixels. Undoing a change inside a script should bring back exactly the pixels from before, including any parts a crop cut away. Session files need `open`, `fill` and `save` steps so a run can start from a real image and write the result to a file.

Today a Document holds only its id, width, height, resolution, the image's offset and its history states. Apply overwrites the size and adds the offsets. HistoryRecorder::Undo takes a change back by building the inverse CanvasChange, with old and new sizes swapped and the offsets negated, and applying that. This works while there are only numbers. Once the document holds a DocumentImage, it breaks: shrinking the canvas discards pixels, and growing it back only adds fill. So I give Document an optional shared, immutable image and a separate TakeBack. Apply pushes the current image onto a stack before each size-changing resize. TakeBack restores the old size and offsets and pops the earlier image back. Because the images are shared and const, saving them costs nothing. Undo then calls TakeBack instead of faking an inverse.

A change that keeps the size pushes nothing. TakeBack still pops whenever the stack is non-empty, so this relies on such changes never being taken back, and I need to check that the recorder keeps to that. Documents without pixels must behave exactly as before. History states should keep the pixels they ended with, and the constructor and OpenDocument should take the image as an optional argument. Tests should crop, then undo, and check that the very same pixels, size and offsets come back.